The text search tests, and the CLI grep tests that go with them, have become heavier than they need to be. Some table rows check outcomes that neighbouring rows already cover. Some assertions carry extra diagnostic output. Some helpers are wrapped or typed more verbosely than the tests need. This makes the suites harder to read and keep up to date as search behaviour evolves. I want the tests trimmed to a lean set of cases that still pin down direction, case folding, whole-word matching, replace-all and grep output, with simpler scaffolding around them.

The case table in FindsInOneTextByDirectionCaseAndWholeWord runs findInText over tuples of text, pattern, selection, options and expected start. It then compares the start and end pair against the expected offset plus the pattern length. Two rows add little. The first searches "ab ab ab" Everywhere from a caret at 6 and expects 0. The second searches "ab ab" Forward from 4 and expects no match. I want to drop both so the table keeps its distinct scenarios: forward, backward, a match that ends before the caret, Unicode case folding, strict case, and whole-word. Before removing the no-match Forward row, I should confirm that no-match behaviour is still exercised somewhere. The strict-case Everywhere row expecting -1 probably covers the "returns -1" path, but it is worth a look. The grep table has the same kind of overlap: "grep D" expects the same output line as "grep -w -i d".

The EXPECT_EQ currently streams the source text as std::string for diagnostics. I am removing that so the loop body stays a plain comparison, even though a failure will then identify its row less directly. In the replace-all test, the skip callback is typed as taking Section* and TextSpan. A generic variadic lambda does the same job, stays on one line and does not restate the callback's parameter list. The body still ignores its arguments and only counts offers.

I am also removing the anonymous namespace around the direction constants F, B, E and the Editors helper. That gives Editors external linkage, while the constexpr F/B/E constants keep internal linkage as const namespace-scope variables, so I need to check that no other test translation unit in the same executable defines an Editors type, or the link could clash. I expect the remaining cases to keep passing unchanged. The test should still pin the exact start and end of every match and the final body texts after replace-all, with and without skips.